In the report designer, the Refazer (redo) action stops responding to Ctrl+Y on platforms where the standard redo binding already includes Ctrl+Y. Ctrl+Y should redo everywhere, and the platform's own redo key should keep working alongside it.

Right now m_redoAction gets two shortcuts: an explicit Ctrl+Y and then QKeySequence::Redo. The standard key converts to only the first of the platform's bindings, and on some platforms that binding is Ctrl+Y. The action then ends up holding the same sequence twice. Qt treats a key bound twice as ambiguous, so pressing Ctrl+Y triggers nothing. The obvious fix of dropping the explicit Ctrl+Y is not what I want, because platforms whose Redo binding lacks it would lose Ctrl+Y.

Instead I take QKeySequence::keyBindings(QKeySequence::Redo), remove any Ctrl+Y already in it, and prepend Ctrl+Y so it stays the primary shortcut shown in menus. The other system keys stay after it. A short comment explains why the duplicate matters. Undo and Delete keep single standard keys, so they don't have this problem. A test should assert that the redo action's shortcut list contains Ctrl+Y exactly once, puts it first, and still includes every platform Redo binding.